Every dictionary entry costs a separately allocated tree node today, so each insertion pays for a node allocation and a search. The collector also has to chase scattered nodes. Yet keys almost always arrive in creation order, because a load's copy is the newest object there is. I want dictionaries to store entries more cheaply in that common case, with nothing visible changing. Entries must still read in creation order, a key set again must keep its single entry, and lookups by value must still find the earliest equal key. Keys arriving out of order, and removals, must also stay affordable.

Today `dictmap` wraps a `std::map` ordered by `creationorder`, and everything leans on the fact that map nodes never move. The `keyindex` slots point straight at map entries and are built from `map_type`. The memory cap charges a fixed `mapnode` block per entry. The collector walks `held()`. The copy constructor copies the map after `makevalues()`. All of that assumes one tree-shaped representation.

My plan is to keep the entries in a contiguous array and append at the end whenever the new key is newer than the last one. That needs no search, and the collector then walks one block. The first key older than the last one, or the first removal, converts the array into the tree, once. I considered a sorted array with insertion in the middle, but a reversed stream of keys would then cost quadratic shifting. Falling back to the tree keeps every arrival order within a logarithm per key.

The array breaks the index's assumption, because growing it moves the entries. When that happens the index has to shift every filed pointer by the distance of the move, and the comment about nodes never moving must change. Anything that reached into the map directly needs a look: the collector's mark loop, the memory accounting, equality, and copy and assignment. Accounting should count the array's capacity rather than a per-node figure, and should still charge nodes once the dictionary is a tree. Iteration needs one iterator type that covers both representations, so callers that iterate `dictval` keep working.

The test has to pin down behaviour, not representation. I'll use 300 keys that carry values 0 to 99 three times each. After every insertion in creation order, each value lookup, including misses at -1 and 100, must agree with a linear `firstequal` walk, and must return the earliest key for that value. That exercises the index across repeated growth. Feeding the same keys in reverse forces the tree. In both cases the entries must come out in creation order, and setting a key again must not add an entry. Erasing must return 1, then 0. After that, lookup must fall to the next-earliest key, and reinserting the oldest key must restore the full order. A copy must hold fresh keys with the same values in the same order.